The Windows shell draws its board through its own rendering module, and the web shell has a separate board module. Each shell paints the same picture in its own way, so changes to the layout or look have to be made twice, and the two shells can drift apart. The picture should be described once in shared code, with each shell only putting it on screen. The Windows window should look and behave as it does now.

At present the Windows shell includes shell/board_rendering.h. StartTarnwick creates a COLOR_BTNFACE brush kept in ShellResources.faceBrush, and after the window exists it calls BuildBoardFrame. CreateBackBuffer calls BuildBackground once the back-buffer bitmap is selected into its DC. DestroyMainWindow deletes faceBrush alongside the navy background brush. The web shell does the same job through web/board.h. Because the drawing lives in each shell, the real need is a shared picture description that both shells consume. I want the Windows shell to include picture/picture.h and resources/layout.h, and to draw through a GDI canvas adapter in shell/gdi_canvas.h. The other obvious route is to keep board_rendering and have it call into shared helpers, but that still leaves two separate drawing paths and does not solve the drift.

In this file, BuildBoardFrame at startup becomes a single BuildBackBuffer, and CreateBackBuffer stops calling BuildBackground. Creating the back buffer should only allocate it. The face brush appears to exist only for the old frame drawing, so I drop its creation and deletion. I still need to check that nothing else reads faceBrush. The navy background brush stays. The web shell switches its include to picture/picture.h, and HoverHelpText leaves the web command header, probably because hover text now comes from the shared picture. I also need to check that a resize which rebuilds the back buffer still triggers a repaint. A test should pin down that the shared picture gives the same areas and hover help for a given layout in both shells.